When a received transfer goes quiet for more than 15 seconds, the progress line should say whether the sender is still connected. Today the check uses the user's own name, which never has a link. So it probably always reports "connecting" even when the sender's link is up and the transfer is merely paused.

The reading side's progress tick looks at the time since the last data. When that passes 15 seconds, it clears the speed and asks the connection probe about one name. It then shows "Connected..." or "正在连接中..." depending on the answer. The test passes because its probe says yes to "alice", the local user. But a user never has a link to themselves, so the real question is about the wrong person. The files being read belong to the sender, "bob" in this fixture, and that is the link that matters.

I will pass the sender of the mail being read to the probe instead of the local user. This keeps the probe's interface as it is. The test should record every name asked and pin it to exactly {"bob"}. When the probe says yes to bob, the status is "Connected..." and the speed is cleared. With a probe that always says no, the Chinese text is "正在连接中...". A comment will note why the sender, and not the user, is asked.